The tool keeps its run files beside the booking file, using names like in.txt.pos, in.txt.pos.new, in.txt.rest.new and in.txt.next.N. This scatters many loose files next to every input. It also makes it hard to say which names belong to a run. The run files should move into one folder per booking file, named FILE.kfx, holding pos, pos.new, rest.new, next.N, the lock and the rest. Messages that name the progress file should point into that folder. A run log placed inside that folder, or the folder itself, must be refused the same way the old side files were.

Today the test of run-log refusal lists a fixed set of side-file names that count as run files: in.txt.pos, here/in.txt.pos.new, in.txt.bad, in.txt.doubt, in.txt.rest.new and the numbered next files. Names like in.txt.pos.log are treated as ordinary logs. With the run state moving into a per-file folder, that list stops matching what the tool protects. The old entries for pos, pos.new, rest.new and next.N go away. In their place I need the folder in.txt.kfx itself and every path under it, including pos.log, which now sits inside the folder and so must be refused. The .bad and .doubt files probably stay beside the booking file, since the other tests still remove in.txt.doubt directly. So those cases keep their current form.

For the refusal check I'd rather say "the folder, or anything in it" than list every name inside it. That way a future file in the folder is covered without another entry. The expected suffix in each case then reads ".kfx/pos", ".kfx/next.7" and so on. I also keep the relative forms here/… and sub/../… to make sure paths are normalised before comparison. The "same names elsewhere" group still holds: in.txt.lock beside the file, other/in.txt and in.txt.log remain plain logs.

Cleanup between cases has to change. The loop currently calls std::filesystem::remove on each name, but in.txt.kfx is now a non-empty directory, so remove would fail. It has to become remove_all, and the list should name in.txt.kfx instead of in.txt.pos. in.txt.pos.log leaves the list because it no longer exists beside the file. The first test, which re-sends by deleting the progress file, now deletes in.txt.kfx/pos. The other test files change alongside: the fault tests switch their suffixes to .kfx/pos and .kfx/pos.new, the driver test's "erneut senden" hint names FILE.kfx/pos, and the status test gains a helper that moves folder contents back beside the file to check that the old layout is still read.

The tests should pin down three things. Every path inside the runs' folder, and the folder itself, is refused as a log with the right suffix. Look-alike names outside it are not refused. A second run after removing kfx/pos appends to the same log.